Sample counts and start indices computed from times use a tolerance measured in sample periods. At low rates that tolerance grows to about a millisecond, so a window starting just before a sample wrongly counts that sample as its first. The tolerance should absorb only epoch rounding noise, at every rate.

Today every count and first index goes through `SamplesIn(x)`, where x is seconds × rate, plus `kSampleTolerance` of 0.001 periods, truncated toward zero. At 1 sps that is a millisecond, so 2.9995 s becomes 3 samples. At 1,000 sps it is a microsecond, which is barely above the noise in differences of epoch doubles. The tolerance really belongs in time. I plan to have `SamplesIn` take seconds and the rate, and add a fixed 2 µs before multiplying. That covers the roughly 0.24 µs rounding step of epoch doubles and stays far below the period at any rate in use.

Because the signature changes, every caller has to pass the difference and the rate separately. That includes the n, i and j calculation in `WithBlock`, the time-interval cut and `ClipRun`. The NaN and int clamping stay as they are. The tests should cover 2.9995 s at 1 sps giving 2, 1.5 µs short at 1,000 sps giving 30, and 3 µs short giving 29. The full-run counts should still hold, and a cut starting 0.5 ms before a sample should not take that sample as its first.